Closing the schedule editor with unsaved changes asks only Yes or No. Enter or Esc can therefore throw away a season built click by click. The prompt needs a third answer that returns to the editor, and that answer should be the default and what Esc gives.

The Qt message box maps each Messages::Buttons value to its dialog buttons in buttonsOf. It picks the answer Esc gives in escapeAnswer. OkCancel escapes to Cancel and YesNo escapes to No. I am adding a YesNoCancel value to the enum, so both switches need a case for it. buttonsOf should return Yes, No and Cancel in that order, paired with their answers. escapeAnswer should group YesNoCancel with OkCancel and return Cancel. With that, Esc never counts as "discard".

I could reuse YesNo with a Cancel default instead. But then there would be no Cancel button to default to, and Esc would still mean No. A real three-button box is the only clean option.

The on-screen test should check three things for YesNoCancel: clicking No answers No, Esc answers Cancel, and a Cancel default focuses the Cancel button. That means the test's expected-default mapping has to learn about Cancel. CreateSchedule::settleUnsavedChanges then switches to this request and treats any answer other than Yes or No as "stay".